When a process run by a different user already listens at the name our DDE client connects to, the client treats it as a live source: it reports the source as running and sends it our command text, such as file paths. Only sources run by the same user should count.

Right now `execute` connects to `serverName(application, topic)`, waits within the deadline, and then builds the message from `kMagic`, a length, and the UTF-8 command. `isRunning` treats any successful connection as "up". Neither checks who owns the listener, so any process of another user that holds the name gets our commands and counts as a running source. Checking the owner of the socket file before connecting is an option, but the file can be replaced between the check and the connect. Checking the peer of the connected descriptor, probably through the kernel's peer credentials, tests the process we actually talk to. So I use a same-user check on `s.socketDescriptor()` right after the connect.

In `execute`, a peer owned by another user returns `ExecResult::NoSource` before any byte is written. In `isRunning`, the result becomes the outcome of that check, and the socket still disconnects whenever the connection succeeded. The test needs root. It forks a child that switches to uid/gid 65534, binds the name under a temporary `XDG_RUNTIME_DIR` opened to everyone, and accepts every connection. The test then expects `isRunning` to be false and `executeAsync` to return `NoSource`, and it kills the child and restores the environment at the end.